The end-to-end tests all include one catch-all helper header and pull in two namespaces, `zmatest` and `e2e`. Frame waiting is written as free functions that take the simulated shield as their first argument, for example `waitFrame(rig.shield, …)` and `framesFrom(rig.shield, …)`. The audio listener is called a "collector". This makes the tests harder to read than they need to be, and it is not clear what each helper belongs to. The harness should live in one namespace, `rig`. Frame queries should be asked of the shield itself, and tests should include only the pieces they actually use.

Today this serial-link test starts with the shared "e2ehelpers.h" header and opens both `zmatest` and `e2e`. Every check on what the driver wrote to the simulated shield goes through free helpers: `waitFrame(rig.shield, frame, from, timeout)` returns the index of the first matching frame at or after `from`, and `framesFrom(rig.shield, from)` returns the spaced text of the frames from that index on. Each call already has `rig.shield` in hand and is asking that object about its own recorded `frames`. The only thing passing the shield as an argument achieves is repetition.

So I am moving the harness into a `rig` namespace behind "rig/rig.h". The two frame queries become members of the shield, so calls read `rig.shield.waitFrame(...)` and `rig.shield.framesFrom(...)`. One alternative is to keep the free functions and just re-export them from the new header. That would leave two spellings in use for the same operation. Another is to hang the queries on `Rig` itself, like `framesAfterReady`. But `waitFrame` takes an arbitrary starting index and works on the shield's data, so it belongs on the shield. `Rig` keeps its ready-relative convenience methods.

The semantics must carry over exactly. In this file, `answerWithWrongChecksumIsIgnoredAndRequestRepeated` compares the result to 0 and then to 1. It also reads `rig.shield.frames.at(1).atMs`, which only works if the index still refers to the shield's `frames` list. The `answersSplitInTwoWritesAreReassembled` test advances `from = at + 1`, so a search must include its starting index. It also treats a negative result as a miss. The methods have to keep "index ≥ from, or negative on timeout" and the same spaced formatting in `framesFrom`. Otherwise the `QCOMPARE`s against `spaced(frame(...))` lists break silently.

Other test files change in step. The call-control and parent-console tests get the same include, namespace and call-form edits. The hostile-input test includes "rig/heldpipe.h" separately, because it is the only one that uses `HeldPipe`. It also now includes `<QUdpSocket>` directly. `UdpCollector` becomes `UdpReceiver` there, including its nested `Datagram` type in the window and rate helpers. Helpers this file still calls unqualified must resolve under `rig`: `frame`, `identityAnswer`, `Identity`, `scaled`, `kWait`, `spaced`, `waitUntil`, `kCallFrame`, the request codes such as `VERSION` and `UID_0`, and `repeatGapOk` (defined in this file or provided by the header). I need to check each of them once the old header is gone. Any caller I miss in other test or stress sources will show up as a compile error, which is the outcome I want.

For edge cases, `kCallFrame` is passed as a ready-made `QByteArray`, not built with `frame(...)`, so the member has to accept an arbitrary byte pattern. Timeouts come through as plain ints, both `kWait` and `scaled(...)`.

No new behaviour is under test. The existing suites are the check: they should compile against the new header and pass unchanged. The serial-link cases in particular pin the exact request order, one repeat after a bad checksum with an acceptable gap, and no repeats when answers arrive split or concatenated.